The state each running Ysol effect task keeps (the light shells, the big bears and the bears beside targets) is private to the effect's implementation file. Nothing outside it can read a task's work slot: which stage a shell is in, where a big bear is falling to, or how far a bear has sprung. Tests and debugging tools need to inspect these tasks while they run, for example to check stage order and timing. The layouts and stage values should be visible to other code under names that cannot clash with anything else, and the effect should behave exactly as it does now.

Today the file defines three work structs next to the code that uses them: ShellWork, BigBearWork and BearWork. It also defines two stage enums with generic names. The shell stages are kCharge, kDrift, kRise, kHoming, kBurst and kHit, and the big bear stages are kBigWait through kBigDrift. Each task gets its struct through SlgTaskCreateAnmWork with a sizeof, then casts t->owned[0] back to that struct in ShellBody, BigBearBody, BearBody and in the launch functions. Because the types exist only in this file, nothing else can interpret a task's slot 0.

I am moving the three layouts and both stage enums into the header, beside YsolWork. Other code includes that header already to get the effect's constants and work. The names have to change on the way. Enumerators like kHit or kRise are harmless inside one file, but in a shared header they could collide with other names. This file alone already has kHitBelowAim and kAnimHit nearby. So everything takes the Ysol prefix: YsolShell, YsolBigBear and YsolBear for the structs, and kYsolCharge and kYsolBigWait and so on for the stages. The header only holds SlgAnmObj and SprAnm through pointers, so forward declarations are enough for those two. SlgPair, Homing and SlgMotion are held by value, though. I still need to confirm that the header already sees their full definitions through its includes, and add an include if it does not.

The field order must stay as it is, because SlgTaskCreateAnmWork expects the work's object first. Every struct keeps obj as its first member. The other fields and their types keep their order too, so the sizes passed at task creation mean the same as before. I will only improve the comments, for example the launch number, the launch angle, the fall speed per frame, and what each of the bear's 0/1/2 stage values means.

Inside the file, ShellEnter and BigBearEnter change their stage parameter from the file's enum type to uint8_t. An alternative would be a scoped enum class, but the stage fields are uint8_t, so every comparison and store would then need a cast. The stored value is a byte either way. The cost is that any byte can now be passed as a stage. Every call site passes an enumerator, so I accept that. The switch cases and the stage assignments in LaunchShells become the prefixed names and nothing else. The plain bear keeps its raw stage numbers. It never had an enum, and adding one is outside this change.

A few edge cases need checking. If the old structs sat in an anonymous namespace, they now get external linkage. That is fine as long as no other file defines a type or enumerator with the same name. I should also grep for any leftover uses of the old enumerator names. The last big bear case, the drift handled as the default, falls through untouched.

A test should first pin down the layout: with a static_assert or offsetof check, obj must be at offset zero in all three structs. Beyond that, it should run a shell task and read its slot, then check the stage order. A critical shell should go charge, drift, rise, homing and then burst; a straight shell should go from rise straight to burst. For a big bear, the test should check that the fall ends with pos.y equal to land.y at the landed stage.